Two helpers turn a caught exception into log text, and they disagree: one for failed local-control exchanges and one for storage failures. I want a single shared description used wherever a caught failure is logged, so logs read consistently and a decoding error never repeats the content that was sent.

Today `exchangeFailureDescription` takes an `exception_ptr`, rethrows it and maps each type to text. `UnixSocketError` gives its `what()`, and `LocalControlCodecError` gets a "bad frame: " prefix. `JSONDecodingError` and any `nlohmann::json::exception` become "the message could not be read", other `std::exception`s give `what()`, and anything else becomes "an unknown failure". It is declared next to the message types only so that `CorvaneServer::callTool` can pass `std::current_exception()`. Separately, the storage code has `caughtFailureCause`, which uses a bare rethrow and keeps only the text before the first colon of a decoding error. I am folding both into one helper in bridge_models that works on the exception currently being handled. That suits callers that are already inside a catch block, and it must only be called there. Once `callTool` moves over, this file no longer needs `exchangeFailureDescription`, its header declaration, or the codec and socket-error includes.

The shared helper probably cannot depend on local_control types. Socket errors still reach their text through `what()` if `UnixSocketError` derives from `std::exception`, but the "bad frame: " prefix may disappear. I still need to check whether anyone relies on it. Tests should pin three things: a decoding error yields its fixed wording without quoting the input, a non-standard throw yields "an unknown failure", and a socket error's text passes through.